The LandXML document writer keeps a reference to the settings object that it never uses after construction. This draws an unused-member warning and suggests the writer depends on settings across its lifetime when it does not. The settings should be read once at construction and not held afterwards.

Documento receives the Impostazioni and stores it as the reference member imp_, but the only thing it needs from the settings is the angle unit. It already gets that by calling unitaAngoli(imp) in the initializer list and keeping the result in angoli_. In the parts of the class I am changing, imp_ is never read again. A stored reference to a settings object the caller owns also lets the writer outlive what it points to. I am dropping the member and its initializer instead of finding some later use for it, because the value that matters is already copied. The constructor signature stays the same, so callers need no change.

The initializer order still follows the declaration order of piano_, origine_, angoli_, so no reordering warning appears. I still need to grep the rest of the class to confirm nothing reads imp_. A compile and the existing LandXML output tests should be enough to show that the output is unchanged.